The rank benchmarks only time the 8-bit rectangular fast path and the public entry point. That leaves two things unmeasured. The first is the 8-bit masked fast path, which is now getting a position-at-a-time update for sparse kernel rows alongside the sweeps and so needs an SSE2-versus-AVX2 comparison. The second is the pair of 16-bit rectangular engines that the entry chooses between. I want benchmarks that time the masked fast path on a disk with the instruction set forced, and that call each 16-bit engine directly, so the tuning thresholds can be checked against measurements.

The benchmark file currently registers rank8_rect_fast/kip and rank_entry/kip, plus an OpenCV median peer when KIP_BENCH_OPENCV is defined. kipRankEntry goes through the public entry, so it measures whichever engine the dispatcher picks. It cannot isolate the masked fast path or compare the two 16-bit rectangular engines against each other. The masked driver is gaining a scatter update: the decision in scatters() depends on S, the row's width, its member count and the vector lane count. Its comment cites disk measurements at radius 7 and 15 under AVX2 and SSE2. Without a benchmark that reaches kip_filterRankMaskedFast8_ with a forced feature mask, there is no repeatable way to re-check that threshold.

For the masked case I plan to call kip_filterRankMaskedFast8_ directly, declared in rank/rank_internal.hpp, which is why that include comes in. The input is a disk kernel from makeKernel, which I take to be the existing helper that builds a kernel from a side length. The percentile is fixed at 0.5. Before the timed loop I force the instruction set with ksys_cpuinfo_setFeatureMask(kIsaMasks[...]) and restore it to 0xFFFFFFFFu afterwards, so later benchmarks in the same process run on the full feature set. The restore comes after the loop but before SkipWithError, so it runs even when the call fails. The case list uses sides 15 and 31, scene and noise images, and ISA indices 0 and 1. That assumes kIsaMasks has at least two entries in the order I intend, which I still need to confirm.

For 16-bit I call kip_filterRankRect16_ and kip_filterRankRectTwoLevel16_ through a function pointer picked by the third argument, with a square kstd_pair32 size. The inputs are the image16 variants 0 through 3 and sides 5 and 15. These two engines are exactly what the entry arbitrates between, so timing each one on the same input shows whether the crossover sits in the right place. Both functions have to share a signature for the conditional to produce a single pointer type. Both also need to be declared in rank_internal.hpp, which I should check.

The loop body follows the existing pattern. It only calls the engine while status is still zero, clobbers memory, and reports failure through SkipWithError after the loop instead of aborting. setRate computes throughput. The kernel is destructed along with both images. The source image is built with kimg_image_constructWrap over the static image data, so const_cast is needed, and that is fine because the filter only reads the source.

Each case runs one iteration in milliseconds with real time, the same as entryCases. The runs are long enough per call, and this keeps the suite quick. A 31-wide disk at 8 bits reaches the wider strips, and that is where the scatter comment claims its largest gains under SSE2.

Correctness is handled elsewhere. The masked test already compares against the general engine on every forced instruction set, and its band widths are widened so strips fall away from the border, where sparse rows take the scatter path. The benchmarks only need to compile and run cleanly on every ISA without tripping SkipWithError. If ISA index 1 is unsupported on a machine, I should check whether the masked fast path still succeeds there.